Two things on the map canvas need to draw correctly and stay that way. Pictures in nodes should keep their transparency, so transparent areas show the canvas behind them rather than black. When a picture is shown smaller than its source, each drawn pixel should average the source pixels it covers rather than pick one, so fine detail does not break into harsh patterns. A relation line between two nearby nodes has no room to carry its text along the curve. The text should then read as one straight, one-line label, not as scattered letters.

Two paint paths probably misbehave now. Pictures are probably blitted without their alpha channel, so a transparent band comes out black, and they are shrunk by picking pixels. On a short curve, relation-line text is probably still laid out glyph by glyph along the curve, which jams the letters together or scatters them. I can't tell from the painter alone which of these has already been fixed, so the painter changes need a look alongside the tests. Either way I want both behaviours held by paint tests that go through the real Canvas fixture.

For the picture, I build a PNG in the test with CxImage rather than storing a binary asset. It is 400 by 100 at 24 bits with an alpha channel. The first 40 columns are fully transparent, and the rest alternate black and white one pixel at a time. This one image tests both properties at once. I assign the encoded bytes to the picture node's Image.Bytes and paint. I assert that the layout width is 200, because everything else assumes a halving. Drawn x = 5 lies inside the transparent band, which covers drawn x below 20, so it must read 0xFFFFFF, the canvas. At x = 30, 31, 100 and 151, each drawn pixel covers one black and one white stripe, so an area average gives about 0x7F7F7F. I allow a tolerance of 2 through Near. Neighbouring positions 30 and 31 matter because a nearest or point sampler would land on the same parity every time and give pure black or pure white. Checking two adjacent pixels plus two further away guards against a sampler that averages only by accident at some offsets.

For the short curve, I take a line slot with TakeLineSlot and connect Step1 to Step2, which sit close together. I use Type 0 and LineType 0, an empty style, and a long text. The text colour is magenta, 255,0,255, and the line colour is grey, so the glyph pixels can be told apart from the line and the nodes. After painting, I collect the bounding box of strongly magenta pixels. A straight label must span more than 150 pixels across and less than 24 down. Text wrapped onto a tight curve would fail one or both of these.

An empty Style string matters here. It makes the text colour come from line.Color, not from per-character runs. I still need to confirm that the painter treats an empty style that way.

Both tests save their canvas to PNG files so a failure can be inspected by eye. Each sits in its own anonymous namespace after the existing tests, which are left as they are.